The library can turn photos upright from their EXIF orientation on load and can keep camera data and colour profiles when saving. The options dialog has no way to switch either behaviour on or off. Users want a "Photos" page with both choices, captioned in English and German, like the other pages.

The options form builds one page per topic, and the last one is the Save page. CreateSavePage makes a sheet holding two check boxes stacked in a vertical layout with a stretch below them. The library already has the globals pg::AutoOrientOnLoad and pg::KeepMetadata, and probably the command line sets them, but the dialog cannot reach them. A Photos page needs exactly the same shape as the Save page. Rather than copy that body, I'll pull it into AddCheckBoxPage. The helper takes the page and both check boxes by pointer reference, plus their object names. CreateSavePage and the new CreatePhotoPage then become one call each. The header gets PhotoTabSheet, AutoOrientOnLoadCB and KeepMetadataCB, declared next to the Save members.

In the source file I call CreatePhotoPage after CreateSavePage, so Photos becomes the last tab. ApplyLanguage needs the tab title and both captions in both languages. TransferIn and TransferOut read and write the pg globals directly, because these two settings are library-wide, like the other pg settings. They are not TKVSettings fields. The tests should pin down four things: the new controls exist with the right classes, Photos is the last page, the English and German texts are exact, and the two globals get a known reset value.